Several of the main-road GUI test fixtures carry their own copies of the same plumbing. Each one builds a two-point material query through the document, collects the finished queries, counts chart views, brings the results MDI window forward, and checks that query samples land on a node ring. These copies are word for word alike across the pick-mode, structural-interface-popup and context-menu tests. A fix to one copy does not reach the others, and every new test adds another. I want each of these steps written once and shared by the tests, with the tests behaving exactly as they do now.

Right now the pick-modes fixture has its own AddQuery. It calls SetFirstQueryPoint, then AddQueryPoint twice with the end point, sets CQueryLineSettings::kAtEachVertex sampling, sets the view as pending owner, and finishes the query. After that it refreshes the view's query entities, invalidates, processes events, and returns the last finished query or null. Queries() walks the entity manager and keeps every CMaterialQuery at kFinishedLevel. ChartWindows() counts the document's views that are CZivavevView. ActivateResultsWindow() finds the MDI subwindow that is an ancestor of the view and makes it active. The structural-interface popup fixture has the same three members character for character. The context-menu test and the popup test's "every item" test write the query-building sequence out inline. Two tests also repeat a nested loop that takes the hypot distance from each query sample to the nearest ring node.

The copies have no behavioural flaw, only duplication, so I'll lift each piece into a free helper in the shared main-road test support. These fixtures already include "main_road_support.h", which makes that the natural home. The helpers are AddTwoPointQuery(view, a, b), FinishedQueries(doc), ChartWindowCount(doc), ActivateWindowOf(widget) and DistanceToNearestNode(mesh, ring, x, y). I thought about a common base fixture instead. The fixtures differ in setup and members, though, and plain functions that take the view or document cost less and fit the inline call sites too. Each fixture keeps its members as one-line forwards, so test bodies that call them don't change. The support code also has to pull in the headers the helpers need, which still needs a look there.

There are details I have to carry over exactly. AddTwoPointQuery must return null when no finished query exists, as AddQuery does now. The inline call sites then become ASSERT_TRUE on its result, which is a small tightening: a failed query stops the test early instead of failing later. It takes a view only, so it needs to reach the document from the view. I should check that accessor before settling the signature. ActivateWindowOf needs the main frame's MDI area. The fixtures currently use their app member for that, so the helper must find the MDI area some other way, probably through the application's main window. I need to confirm that is the same object. The nearest-node helper should start its minimum from a very large value, as the loop does, so an empty ring gives a huge distance and the test fails rather than passing.

Once the code moves, the includes for zivavev_view.h, query_line_settings.h, QMdiArea and QMdiSubWindow are no longer used in this file. The sibling files likewise drop query_line_settings.h, and one also drops the MDI headers and QClipboard. I should still check that none of them uses those names elsewhere. The popup test file still names CZivavevView after its helper is gone, so I'll leave that include alone.

The popup-mode test builds its query from an offset point. There, queryAt minus and plus QPointF(0, 0.5) must give the same endpoints as the old y - 0.5 and y + 0.5. The context-menu query from (40, -20) to (40, 20) passes its points as brace-initialised QPointF values.

No new test is needed. The existing tests pin down the behaviour: JointPopupItemsDoTheirWork, InterfacePopupItemsDoTheirWork, ToolAndQueryPopups with its exact "Series" popup ids, and the every-mode popup test. If all of them pass unchanged after the move, the helpers reproduce the old sequences, including query sampling at vertices, chart counting and window activation before the next right click.